Two chat screens, the chat record view and the chat detail model, each spell out the same steps to open an e-mail address in the desktop's mail program. Both check first whether there is a mail program, and both fall back to a "no email account" alert. The copies can drift apart. The open-or-fail behaviour should live in one place and stay the same on both screens.

Today ChatRecordViewController::linkTapped and ChatDetailModel::emailSheetClicked each build the URL with chat_links::mailUrl. Each then asks the desktop canOpenUrl before calling openUrl, so a missing mail program is caught instead of the link going nowhere with no sign. The detail model also guards against a null services_.desktop. The view controller does not; it dereferences desktop directly. I put this sequence beside mailUrl in chat_links as a function that takes the ChatDesktop pointer and the address and returns whether the address was opened. Each caller keeps its own way of showing the alert, an AlertView in one and view_->showAlert in the other, since those differ by screen. Both screens can also pass null.

The header only needs a forward declaration of screens::ChatDesktop; the source includes ChatServices.h. The comment explaining why the mail program is asked first moves to the header. A test should pin down that the function returns false for an empty address, a null desktop, and a desktop that cannot open the URL, and that openUrl is never called in those cases. It should also check that openUrl's own result is returned when it is called.